qxIsLibraryDataSet should give each component class its own answer, whatever order classes are asked in. After a library dataset such as a TqxTable has been checked, a plain component of another class must still report false, and a component that was true must stay true. Callers depend on this to decide how to treat a component.

The existing test asks qxIsLibraryDataSet about a plain component (false), then a TqxTable (true), then nullptr (false). It never goes back to a class it has already asked about. If the function keeps an answer between calls, probably to avoid walking the class hierarchy through qxInheritsFromName against "tdbdataset" each time, and that stored answer is shared rather than kept per class, then the answer for one class can leak into the next. The current order would not catch that. I will check how the function stores its result. I would keep any stored answers keyed by ClassType(), not hold a single flag. Dropping the stored answer and checking the hierarchy on every call would also be correct, but I am not sure that cost is acceptable.

The test needs to mix the order of calls. After the TqxTable returns true, it should ask about the plain component twice and expect false both times. That shows the stored answer is neither overwritten nor turned over by asking again. It should then ask about c, which the rest of the test probably sets up as a library dataset, and expect true. The nullptr case should still return false without touching any stored answer.